In the project list, each line's thumbnail comes out only as large as the photo's shape allows, so portrait and landscape pictures take different widths. The text beside them then starts at different places from line to line. Every thumbnail there should occupy the same box so the lines align. The file grid should keep its current look.

Today ThumbnailLoader scales each image larger than fit_ down with KeepAspectRatio into fit_ and only converts its format. The picture it hands back is therefore as wide or tall as the photo's proportions make it. Small images are never scaled up, so they stay smaller still. The project panel uses these pictures as row icons, and a narrower icon shifts the text that follows it. I want the loader itself to produce a full-size box when asked. A view-side fix would mean every delegate or model redoing the padding each time it paints. Doing it in the worker keeps that cost off the window's thread, and the padded result is what gets cached.

I'm adding a padded flag to the constructor and storing it in padded_. When it is set and the image size differs from fit_, the worker paints the image centred onto a transparent ARGB32_Premultiplied box of exactly fit_. Images that already match fit_, or calls with padding off, keep the existing format conversion. A null image still stays null, so failures are handled as before. Both callers must now pass the flag: FileGrid passes false and ProjectPanel passes true. A test should check that padded results always have size fit_ with the picture centred and transparent around it, and that unpadded results keep their aspect-ratio size.